Saving a mailbox now always writes its Security, Port and CertSha256 keys, even for a plain mailbox left at the defaults. Older versions of the program never wrote these keys, so every save adds lines those versions don't expect to the ini file. A plaintext mailbox's section should stay as older versions wrote it. Keys a section already holds, or values that differ from the defaults, should still be written.

Today SaveMailbox writes Host, Login, Security, Port, CertSha256 and the scrambled Password unconditionally through TSetting::WriteString. Writing the connection keys is the cause: a mailbox nobody has touched beyond host and login gains three entries whose values are just defaults. I want each connection key written only when its value differs from the key's Default, or when the section already holds that key. The second condition matters. If a user had TLS stored and switches back to the default, the old value must be overwritten, not left behind. To tell "absent" from "present but empty", I read the key with a sentinel default that no real value would use, a lone \x01 character, and compare against it. A small lambda over the three keys avoids repeating the test. The password line is unchanged, since it is always replaced.

Edge cases to check: an empty CertSha256 default, a hand-edited Security word like SSL3 that must survive a save, and a port reverting to its default. A test should save a plaintext mailbox and confirm the section has no Security, Port or CertSha256 keys. It should also confirm that a section that already held them gets them rewritten with defaults.